The process runner cannot hand a child any of our open descriptors. Every descriptor we hold stays close-on-exec. So a tool that keeps a hold on an output's folder cannot give ffmpeg a /proc/self/fd/<n>/name path that reaches the same folder in the child. We want a way to pass chosen descriptors to the child at their same numbers. Our own copies should keep close-on-exec, descriptors we don't pass should stay ours alone, and trying to pass a standard stream's number should be refused.

Output writing is moving to working through a descriptor held on the output's folder, so that the folders on the way are looked up once and not again by path. For ffmpeg to write into that same folder, it needs a path like "/proc/self/fd/<n>/<name>" that resolves in its own process, which means descriptor n has to exist there and point to the same folder. Today run_process gives the child only its standard streams. Since we open everything O_CLOEXEC, the number means nothing in the child. I'll add a pass_fds list to ProcessOptions. In the child, after fork, each listed descriptor gets its close-on-exec flag cleared (or is dup'd onto its own number) so that the parent's flag is never touched. Numbers 0 to 2 are already being set up as the child's stdin, stdout and stderr, so passing one of them would clash. run_process should throw std::invalid_argument for those before it forks.

The test should open a temp folder with O_PATH|O_DIRECTORY|O_CLOEXEC and run cat on /proc/self/fd/<n>/note. When the descriptor is passed, cat should print "held" and exit 0. When it is not passed, cat should fail with no output. In both cases our descriptor must still have FD_CLOEXEC afterwards. Passing STDOUT_FILENO must throw.